After a write-changed run writes the changed rows, it reads every row back again, even those whose values it did not touch and already read at the start. That makes the run slower than needed. Only the rows actually written should be read back for verification.

Today `SendStep` moves a `kWriteChanged` run from phase 1 to phase 2, and from phase 2 to phase 3 when phase 2 had steps. `BeginPhase(3)` then rebuilds `steps_` the same way as the other phases: one pass over `rows_` that skips `kSkipped` rows. So every remaining row gets read a second time. The old reason was that a write might change entries that depend on it. In practice the unwritten rows were read once in phase 1 and still hold the file's value, so reading them again only costs time.

I could mark written rows in `rows_` and filter that loop, but phase 2's `steps_` probably already lists exactly the written rows, in order. So `BeginPhase` should take the old `steps_` before clearing it. For phase 3 it turns each old step into a `kRead` step for the same row and skips the row loop; phases 1 and 2 build their steps as before. A test should check three things: phase 3 reads only the rows written in phase 2, in the same order; a run with nothing to write ends after phase 2; and read-only runs are unchanged.